The report painter configures the page size, orientation, zero margins and printer full-page mode itself, and ignores whether the device accepts that layout. Other places that print or export need the same page setup, and painting should fail cleanly when the device rejects it.

Right now `ReportPainter::paint` does the page setup inline. It switches a `QPrinter` to full-page mode so positions are measured from the paper edge. It builds a `QPageSize` in millimetres from `document.page.paperMm` and picks landscape only when the width is strictly greater than the height, so square paper comes out portrait. It then calls `setPageLayout` with empty margins and throws away the bool that call returns. Any other code that has to prepare a device the same way, probably a print or PDF path that sets up the device before painting, would have to copy this, and the copies would drift.

I'll move the setup into a small report-page unit with an `apply` function. That function returns whether the layout was accepted, and `paint` bails out with false before starting the painter if it was not. This needs a new header and source file and a build entry. It also lets me drop the `QPrinter`, `QPageLayout` and `QPageSize` includes from the painter. Tests should check three things. Wide paper comes out landscape and square paper portrait. Margins are zero and a printer ends up in full-page mode. `paint` returns false when the device refuses the layout.